Starting the program is slowed down because the recorder reads the list of audio inputs as soon as it is made, and that read can wait for the sound server. The main window should appear without that wait. Whether recording is available should be decided later, once the window shows, and still come out correctly.

Right now the Recorder constructor calls QMediaDevices::defaultAudioInput() and audioInputs(), fills m_inputs and switches on the preferred input. Then FormCreate copies recorder->available() into m_state.recordingAvailable. Both happen during form creation, so any wait on the sound server lands inside startup, right where the "recorder" startup mark is taken. I want making the Recorder to cost nothing. The device list should be read lazily, the first time anything asks for it, through a const accessor that caches its result. Since the callers are const methods like available() and inputCount(), the cached list, the selection and a read-once flag have to be mutable.

Every path that touches m_inputs or m_selected must go through that accessor first, including selectedInput() and start(). Otherwise an index check could fail against an empty list. In the main form I move the availability check into ensureModes(), which probably runs once the window is shown, before the modes that use the flag are built. A test should check that nothing is read until first use, that the default input is still the only one switched on, and that an index outside the list is still rejected.